The header declaring TXmlNode and the sources around it do not follow a single layout. Access specifiers sit flush with the class keyword. Short accessors are written as one-line bodies, and some lines run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit can set off unrelated reformatting. The wanted result is one consistent style across these files: access specifiers indented inside the class, every function body on its own lines, and long expressions wrapped. Behaviour must not change at all.

In the TXmlNode header, `public:` and `private:` start at column zero. Trivial members such as Value, SetValue, NodeCount, AttributeCount, AttributePair, AttributesClear, IsClear and IsEmpty are defined inline with the whole body on the declaration line. The same habit shows up in the matching source file, in storedName, ValueAsString, NodesClear and WriteToStream. Other files have single-line statements that run past the width the project seems to aim for, such as the lineStart computation in BufferWrite, the string concatenation in conditionalValue and the substr expression in rightstr. None of this is a bug. The problem is that the code doesn't look uniform, and anyone running an automatic formatter would set off these changes in unrelated edits.

I'd rather apply one consistent rule everywhere than reformat only the lines that look worst. Access specifiers get a two-space indent inside the class. Short function bodies are never kept on a single line, so every inline accessor expands to an opening brace, a return or assignment statement, and a closing brace. Lines that are too long are broken at an `=`, after a comma or after a `+`, with continuation lines aligned under the opening parenthesis or given a deeper indent. A one-line `if` whose body would overflow moves the body to the next line without adding braces. That matches how the existing short-if style already reads in places like NodesExchange.

The main risk is an accidental semantic edit hidden among purely whitespace changes. I need to make sure no token changes. Inline member functions must stay inline in the header, so that const-ness, return types such as `const std::string&` and `std::string_view`, and the expressions themselves stay exactly the same. The ternaries in NodeCount and in len keep their operand order. In rightstr, the `if (count > 0)` guard still governs only the tail assignment, even though it now spans three lines. The Hungarian message strings in conditionalValue have to stay byte-for-byte identical, including the differing "mező" and "mezö" spellings.

No new tests are needed, since nothing observable changes. The existing suite should pass untouched. A useful check is that the files compile and that a whitespace-insensitive comparison of the token streams before and after matches. Rerunning the formatter on the result should produce no further changes, so the layout holds.